A reader that keeps state about a Vessel's content, such as a search position, cannot tell whether the buffer now holds a new text or the same text that has only grown longer. I want a cheap way to detect that the content was replaced by an Alloc or a Free. Ordinary growth must not count as replacement, so incremental readers can keep their state.

Today the Vessel exposes GetSize, GetCapacity and GetGrowStep. A reader that caches an offset can compare sizes, but a fresh Alloc followed by AddContent can reach the same or a larger size, so a longer size proves nothing about continuity. Comparing capacity is no better, because growth also changes it. The signal has to come from the points where content is discarded, which are Alloc and Free. So I keep an unsigned counter, m_Generation, bumped in those two places, and expose it through a const accessor, GetGeneration. Growth through AddContent must leave it alone. The counter may wrap, but readers only ask whether it equals a stored value, so that is fine.

The test pins the contract. Alloc changes the value. An AddContent of eight bytes into a capacity of two forces a grow, and the value stays unchanged. Free changes it again. Comparisons use inequality rather than exact increments, so I stay free to change how it counts. While here I also apply clang-format's comment alignment and line wrapping to nearby tests.